Moving, copying, importing presets and creating new folders in the preset browser currently act on full paths. If something inside the preset folder is replaced by a link, for instance while an operation is running, that operation can end up writing outside the preset folder. Every one of these steps should stay within the preset folder and never pass through a link below it.

Right now `makeNewFolder` creates directories with `createDirectory` on full paths. Its numbering loop keeps counting for as long as `isOccupied` says a name is taken. `transferItem` hands the item and destination straight to `platform::moveItem`, and `importInto` calls `copyFileContent` with the destination path. None of them knows where the preset folder begins, so a link anywhere along the path is followed. I want each of these operations to also accept the containing root and pass it down to the platform calls, which take a root and work downward from it. The tree view would pass `containmentRoot()` and the manager would pass `presetsRoot`. The existing signatures stay as thin forwarders: `makeNewFolder(base)` uses the base's parent as the root, and `importInto(file, folder)` uses the folder itself. Note that `importInto` takes the file first and the root second, while the other functions take the root first.

Because creation now happens through the root, `makeNewFolder` has to handle a name that gets taken between the check and the create. In that case it tries the next number. If creation fails and the name is still free, it gives up. The loop is capped at 9999 attempts. Tests should check that a link placed below the root is never followed by a move, copy, import or new folder. They should also check that numbering skips taken names and that import never replaces an existing file.